The workflow manager fuzzer does not exercise several paths, so bugs in them go unnoticed. It never has a workflow reinstall or replace itself, remove itself by name, go through the manager's message interface, toggle a workflow's active state, or churn observers. It also never checks that a destroyed manager stays empty, or that every workflow in the stack is still linked to the manager.

The fuzz world builds messages through MakeMessage, which returns a unique_ptr<workflow::Msg> to an object of whatever derived class its name stands for. Messages have no virtual destructor, so deleting through the base pointer is wrong. A shared_ptr made from the derived type keeps a deleter for the class it was built as, so I change the return type and every caller along with it. The manager's Destroy also leaves no trace the world can test. I add a small DestroyWatch observer, held by the world in a SmartPtr and registered in the constructor, that sets a flag in OnManagerDestroyed. The fuzz bytes never deregister this one. CheckConsistency can then fail if a destroyed manager still answers a cursor or still holds entries.

The new reactions, where a workflow adds itself, replaces itself by name or removes itself by name, reach the reinstall-from-OnRemove paths. For those, InstallWorkflow has to refuse work once the manager is emptied or tearing down, and UninstallWorkflow must cut a workflow's manager and view only if it has not gone back into the stack. The new stack check that each entry is linked to this manager is meant to catch exactly that.